Some statements in this file, and a few in sibling files, are wrapped in a way the project's automatic formatter would not produce. Bring them into line with the formatter's output, so that running it leaves the tree unchanged and real edits stand out in review.

In CheckDatabasePassword the declaration of stored puts the conditional right after the equals sign and breaks before the colon, so the fallback empty string sits on its own aligned line. That layout is hand-made. The formatter would break after the equals sign and keep the whole conditional on one continuation line. The same drift probably exists in the property registration calls and the name table elsewhere, and I will reformat those the same way. The change is whitespace only.

I am not touching the logic. The function still requires exactly one row and still treats a null column as an empty string. It still runs VerifyPassword only after confirming SQLITE_DONE, and every failure still throws "Not a valid password." I could tidy the null handling while I am here, but mixing behaviour with layout would muddy review, so I leave it. No new test is needed. The existing password tests should pass unchanged, and a formatter check that reports no difference should pass too.